Other code needs to know how long the server will let a statement run for a given command time-out, including the extra margin past the lock wait. Today that figure can only be had for the connection's own current time-out, through its session times, so callers cannot ask about another time-out. Separately, the standby check should rely on what the server currently reports about hot standby whenever it reports it, and query the server only when it does not.

`tiemposDeSesion` works out the statement limit inline: the command time-out in milliseconds plus `masQueElBloqueo` of it, or 0 for no limit. Code that wants the same limit for a time-out other than `commandTimeoutSeconds_` would have to copy that rule, and the margin would drift. I will move the rule into a static member that takes seconds and returns milliseconds, declared in the header next to `CommandTimeout` with a short comment, and have `tiemposDeSesion` use it. A static function fits because the rule depends only on the seconds. The 0 case has to stay 0, not 0 plus a margin. A test should check that 0 seconds gives 0 and that a positive value gives more than its plain milliseconds by exactly `masQueElBloqueo`, with `tiemposDeSesion` agreeing with it. Callers that could use the new function probably still need a look.

`enRecuperacion` now queries `pg_is_in_recovery()` only when `informaSoloLectura()` is false and the session opened in recovery, and otherwise returns `soloLecturaSabida().recuperacion`. I will instead read `in_hot_standby` straight from the PGconn through `informado` on every call and return it when present. Only when the server does not report it do I fall back to the stored flag, re-querying while it is still true, since a standby can be promoted but a primary cannot become a standby within the session. Tests should cover a server that reports the value and one that does not, including promotion during the session.